When a firmware update loses its connection partway through a block, the failure message only says "connection to the device lost". The actual reason the stream failed is discarded, especially when the reader thread hit it. Users need that reason in the message so they can tell what went wrong.

Today the link learns why its stream failed and then drops the reason. _writeNow reduces any write error to aErrConnection. When sInPipeProcess hits a read error, it only sets aLINK_READ_ERROR and prints a debug line. The cause the reader thread was left with stays on that thread, and callers never see it. I want the link record to hold the last failure text, guarded by its own mutex, and to keep it across resets. The write path should also re-raise the cause on the caller's thread. Here I add aLink_GetStreamCause. It rejects a null buffer or zero size with aErrParam, and it writes an empty string first, so an unknown id still leaves an empty string. It copies under streamCauseLock with snprintf, so the result is truncated but always terminated.

A pull query fits this better than pushing the cause into each return code, because the updater asks only after a block fails. Link::streamCause, Module::connectionCause and _block_failure need threading through so the updater message can append the text. Tests should cover: a failed read, whose cause shows up through the getter; an empty result when the stream never failed; aErrParam for an unknown id or an empty buffer; and truncation that stays terminated.